The font-resolution test keeps ready-made ControlFont values inside its table of cases, so it depends on ControlFont being buildable that way while the table is set up. I want the cases to be plain name, size, family and pixel values, with each font built only when its case runs. The same six resolutions, including the empty name, must still be checked and reported by name.

Right now FontsByTheirFrameworkNamesAndTextsMeasuredInThem declares a local Case struct whose first member is a ControlFont and whose expected family is a std::string. The const array brace-initialises each ControlFont in place, so the whole table is built before any check runs and is tied to ControlFont staying an aggregate that nests cleanly in another aggregate. The loop passes c.font to ResolveFont and tags failures with c.font.name. I'd rather the table be plain data. Then how ControlFont is put together only matters at the single point in the loop where the font is made, and an odd case can be read without knowing that type.

So Case gets a const char* name, a double size, a const char* family and the pixels. The loop builds ControlFont{c.name, c.size} right before ResolveFont. Because that is brace initialisation from a double, I still need to check that ControlFont's size takes a double without narrowing, or that ControlFont has a matching constructor. Comparing face.family against a const char* should still work with EXPECT_EQ if family is a std::string. The empty-name case streams an empty message, as before. The expected families and pixel sizes stay exactly the same, and the measuring part after the loop is untouched.